Every product this installer sets up keeps its clear-up record and its uninstaller in one shared place in the Windows folder. A second product therefore overwrites or removes the first one's record. On an update, a product should clear away its own earlier record. It should also remove the record an earlier version kept for it directly in the Windows folder, but only when that record names this product. Another product's record must stay where it is. This must also hold when an elevated run keeps its working files in a private folder.

Right now the update test in the install sequence writes a bare "[Directories]" file as uninst.ini straight into WinDir. After the object is reset with PrivateWork set, it expects that file to be gone. The test has no product name and nothing tells whose record it is, so any product's update removes the one shared file. That is the fault: all products share one record. The fix is to give each product its own folder below the Windows folder, zquninst\<product>\, matching where the other tests now expect the uninstaller and its RunOnce value under the product's name. I would rather not keep one file and tag its contents, because two products would still race for the same path.

An update then has two records to consider. The first is the product's own record in its new folder, which simply goes. The second is an old record directly in WinDir left by an earlier version. That one may belong to another product that has not been updated yet, so the update may delete it only when its [Info] section names this product. In the test I write it with Name=ZqFolge and seal it through the support helper, so it counts as a record the installer wrote. Probably the code checks the seal before trusting the name, which still needs a look in the cleanup code. A third record, in ZqAndere's own folder, is the case that must survive.

The test sets ProductName to ZqFolge and builds both per-product paths through the uninstaller-folder helper, creating their folders first. It keeps the existing checks on progress and the log. After the reset it pins down three results: the own record is gone, the shared record is gone, and the other product's record still exists. It keeps PrivateWork set so the cleanup is shown not to depend on where the working files live.